When an XPath comparison sets a node set against a string literal, such as "@id = 'x'" or "'b' < title", the evaluator has to build a string result for the literal before it can compare. That work is wasted. The comparison should use the literal text directly, with results unchanged, so predicates stay cheap.

At present the node-set-versus-string rules exist only inside the comparison module. Equality is an inline std::any_of within CompareEquality, and relations go through SomeValueHolds in the anonymous namespace. Both are reached only through CompareEquality and CompareRelation, which take two TDomXPathCustomResult values. So a caller holding a literal must first wrap it in a string result, and the helpers then pull it back out with AsWideString. The evaluator wants to compare a node set with the literal's text as it stands in the expression.

I will move these two rules out of the anonymous namespace and declare them in this header as two CompareNodeSetWithString overloads taking a std::u16string_view. One takes notEqual and the other takes a TDomXPathRelation plus textFirst. This keeps the semantics in one place instead of copying them into the evaluator. CompareEquality and CompareRelation will call the overloads, so their behaviour should stay the same. The header only needs a forward declaration of TDomXPathNodeSetResult and the string_view include.

Tests should check that "set = 'lit'", "!=", and both operand orders of "<", "<=", ">" and ">=" give the same results as the general path. They should also cover an empty node set, which is false for every operator.